A logout, kill or Ctrl+C is supposed to end the game the way the exit command does, with the scores saved first, but this only holds once the window is fully up. A signal that arrives early in start-up kills the game without saving. One that arrives while start-up is still waiting for the window leaves the game running instead of ending. A burst of signals can hang the process. Quitting by signal should save and end the game at any moment, start-up included, and many signals at once should never hang it or be handled more than once.

Today `main` builds `Form1` first and only then creates a socketpair, a `QSocketNotifier` on one end, and a `sigaction` handler for SIGTERM, SIGHUP and SIGINT. That handler, `askToQuit`, writes one byte to `quitPipe[1]`. Until that point the signals keep their default action, so a signal during the earlier part of start-up kills the game without saving. The socketpair is created blocking, so once a burst fills the socket, the handler's `write` blocks and the game hangs. The handler also does not keep `errno`, so it can change it under whatever code it interrupts. On the reading side, each activation reads one byte and calls `quitSaving`, so a burst probably means repeated saves.

There is one more gap. Start-up handles events while it waits for the window, so a byte that is read in that window makes `form.quitSaving()` run before `app.exec()` exists. Asking a loop to end when there is no loop yet does nothing, and the game then enters `exec` and keeps running. I will check `form.exiting()` just before `app.exec()` and return 0 when a quit has already been taken. Form1 probably needs a look as well: a quit that did not end the program must not keep a later close from saving.

I am moving all of this out of `main` into its own unit rather than patching the inline code. `catchQuitSignals()` is called first thing in `main`, even before the display check, so an early signal waits for the game instead of killing it. It installs a handler that writes to a non-blocking socket, treats a full socket as "a quit is already pending", and saves and restores `errno`. When no socket can be made, it returns false and the signals keep their default, as they do today. A `QuitSignals` object emits `quitAsked` on the main thread, once for all the bytes that arrived since the last read. `main` then connects that signal to `Form1::quitSaving`, which removes the notifier, the raw pipe and the `<csignal>`/`<unistd.h>` use from `main`.

The tests need to pin down three behaviours. First, in a forked child, thousands of raised signals never block and never change `errno`. Second, that burst produces exactly one `quitAsked`, and a signal that arrives later still gets through. Third, the real game under its own Xvfb saves and exits on SIGTERM and the other signals at several moments in start-up, including while it waits for the score file's lock. A Form1 test should also check that `quitSaving` followed by `close` still saves.